Labels with word wrap turned on are wrapped in their box, and anything below the box is clipped. A line that only partly fits is drawn cut in half, with just the top of its glyphs visible. On screen and on printed output this leaves stray fragments of text at the bottom edge. I want a wrapped label to show only the lines that fit completely inside its box. A line that would reach below the box should not appear at all. Captions with line breaks, including CRLF, must still wrap properly paragraph by paragraph.

Today `PaintLabel` handles the word-wrap case by adding `Qt::AlignTop | Qt::TextWordWrap` to the flags. It sets a clip rect to the label's box and calls `drawText`. Qt lays out every line and the clip cuts off whatever extends past the bottom, so a partially fitting last line comes out as a sliver of glyph tops. `drawText` gives me no way to ask which lines fit, so I need to do the layout myself.

I'll use `QTextLayout` with the font from `FontOf` and the painter's device, so metrics match the target resolution, whether that is screen or printer. I split the caption on `'\n'` and strip `'\r'` from each paragraph so CRLF text doesn't leave stray characters. Each paragraph gets its own layout with `WrapAtWordBoundaryOrAnywhere`, which lets a single overlong word still break instead of overflowing the width. A running y, advanced by `lineSpacing` per line, carries across paragraphs. An empty paragraph still yields one line, so blank lines keep their space. Once a paragraph's layout is finished, I draw its lines offset by the box's top-left. At the first line whose y plus the font height exceeds the box height, I stop drawing for the whole label. That rule lets a line sit exactly on the bottom edge and drops one that crosses it. No clip rect is needed, because nothing that would cross the bottom is ever drawn.

The non-wrapping path with `TextSingleLine` stays as it is. Tests should pin down a few things. A box sized for exactly N lines shows N lines and no trace of line N+1. A long unbroken word wraps rather than overflowing. CRLF captions render the same as LF ones. The printed output should also be checked, since fragments there are the most visible.